After a crash, the next start can find input/dbase.xml damaged while the stored version already matches the server's. Nothing fetches it again, so every later start ends in the data base error. Temporary files from interrupted writes also stay beside their targets. A start should repair a damaged data base (and AIG regcodes file) and clear those leftovers without touching the user's own files.

At the moment `lf_detectRealTraffic` calls `gf_updateDbase` only when the date stamp differs from `DATA_CHECKED_AT_DATE` or the file does not exist. `gf_updateDbase` itself returns early when the stored version is not older than the server's and the file exists. `gf_updateAigRegcodes` does the same with the folder and the file. A half-written file therefore passes every check. The version setting cannot help, because it is already current. The natural fix is to treat "does not read as valid" the same as "missing". For the data base I plan to add a `gf_dbaseFileUsable` that checks existence and then runs `gf_isUsableDbaseFile`, which is the check a download already passes. Both the start-up condition and the early return in `gf_updateDbase` will use it. For the AIG file, `lf_isAigRegcodesFile` joins its early-return condition. Re-downloading is the right response here, rather than bumping or clearing the stored version.

The leftover temporary files need cleaning at start, and how that cleanup recognises them still needs a look. The names look like a target name followed by ".tmp" and a suffix. A plain file called "notes.tmp" belongs to the user and must survive. The start-up test should simulate a new process by resetting `tzo::dbaseRead`, then halve the data base and plant leftovers in several folders. It should expect a second dbase request, the original content back, a second operations start, and the leftovers gone while notes.tmp stays. The update tests should also gain an "equal, damaged" case and a damaged AIG file case.